Dropping a file from the desktop onto the main Lumarc window does nothing today. A dropped file should open as the current document, exactly as File > Open or a command-line argument does. That means the window title shows its name and later saves go to that file.

Today `OnFileOpen` asks `platform::GetOpenFileName` for a path and calls `OpenDocumentFile`. If that succeeds, it sets the title itself through `SetDocumentTitle`, using the file name taken from `QFileInfo`. So the title update lives in the menu handler, not in the shared open path. A drop handler that only calls `OpenDocumentFile` would therefore get a different result from File > Open. `CMainFrame` has no drag or drop overrides at all, so drops are simply ignored.

I want one path for every way of opening a document. `OnFileOpen` should just call `OpenDocumentFile`. I need to check that `OpenDocumentFile` sets both the title and `m_documentPath`, and move the title logic there if it doesn't. The frame gets `dragEnterEvent` and `dropEvent`. They accept URL drops and hand each local file to a small app entry point that tests can call directly. Non-local URLs are skipped. If several files are dropped, the last one wins. The frame probably also needs `setAcceptDrops`, which I still need to confirm. The test should open `a.lmc` through the menu command, then drop `b.lmc`. It should check the title after each step and check that `m_documentPath` ends up as `b`.